The fake NetworkManager that our VPN backend tests run against on a private bus has grown beyond what the backend actually talks to. It carries a settings path on each active connection, publishes that path and a VPN banner as properties, answers a settings request and emits an update signal. The header comment also lists every interface by hand. The fake should offer only what the backend really uses, so that it stays small and readable. A test should then fail when the backend starts relying on something new, rather than passing quietly against a fake that already had it.

Today each `ActiveConnection` in the fake stores a `profile` (the settings path, empty for a device's external connection) ahead of `uuid`, `type`, `vpn`, `state` and `vpnState`. The properties handler publishes that path as `Connection`, or "/" when it is empty, on the active interface. The VPN interface gets a `VpnState` and an always-empty `Banner`. In `handleMessage`, `Update2` stores the new settings and emits `Updated` on the connection interface, and a `GetSettings` branch returns the stored map. The opening comment lists Settings, Settings.Connection, the manager calls and the active-connection interfaces one by one, and that list has to be kept in step with the code.

I'm fairly sure the backend never reads `Connection` or `Banner`, never calls `GetSettings` and never listens for `Updated`. It probably reads the uuid, type, vpn flag, state, VPN state and the IP4Config path. Before I remove anything I still need to search the backend sources for each of these names. If one of them is used after all, it stays. What remains does exactly what the backend asks for, and the comment keeps only the point that matters: the private bus and NetworkManager's ordering. State signals come before the reply to `ActivateConnection`, and a failed or disconnected VPN is removed at once. I could leave the extras in as harmless, but a fake that answers more than the backend asks would hide the moment the backend starts depending on a new property. It would also suggest coverage that no test exercises.

Removing `profile` from the struct is the tricky part, because the connection is filled by aggregate initialization. The initializer has to drop its first element, so uuid, type, vpn, state and vpnState land in the right fields. The uuid is still "device-N" when the profile is empty and the profile's uuid otherwise. `vpn` is still `!profile.isEmpty()`, and the IP4Config path is still assigned only when `vpnState` is 5. The local `profile` in the activation path stays, because it is still needed for those two expressions and for the `profiles.contains` check. `Update2` keeps storing the settings and replying with an empty map, just without the signal.

No new test is needed. The existing backend tests that use this fake are what pin it down. They must keep passing unchanged, including external device connections without a profile, a VPN reaching state 5 with an IP4Config, and the ordering of state signals. If any of them breaks, that shows which removed piece the backend still relies on.